Reading a second configuration into the same UnitConfig lets values from the first read leak through. A UDP channel's address text, and an analog output's source, gain and offset, survive even when the new file never mentions them. Each read should start clean, so that only the new file's settings apply.

Today channel_defaults resets address, var_text, protocol, token and the other channel fields, but it never touches address_text. So a channel that once read "10.0.0.7" keeps that text after a later read that leaves the channel alone, even though address itself goes back to 0xFFFFFFFF. config_defaults has a similar gap: it only zeroes mode in each AnalogOutConfig, so source, gain and offset carry over. I clear address_text alongside address. For the analog outputs I fill the array with value-initialised AnalogOutConfig rather than listing each field. That way, if a field is added to the struct later, it is reset without anyone having to remember it. This probably assumes the struct's default initialisers match the intended defaults, which I should check.

The fields the reader deliberately leaves alone, such as vessel_info, must not be touched. A test reads a full file with UDP1, ANA2 and VINFO lines, then reads a bare header into the same record. After the second read it expects an empty address_text, an address of 0xFFFFFFFF, protocol off, zero analog fields, and vessel_info still set to the first file's value.